Dead-code analysis gets it wrong when a project is exercised from scripts in languages it does not know. A C function called only from a Tcl test suite is reported as dead. Files in Tcl, Awk, PowerShell, batch, Vim script and Clojure should count as programming sources, so the names they use count as uses and their own symbols are read.

The language table in other_programming_rows lists each language with its extensions, whether it is programming, and an optional ctags parser name. A file whose extension matches no row is probably ignored. So when tests/run.tcl calls util_from_tcl, that call never counts, and the C definition looks dead. I want to add rows for tcl, awk, powershell, batch, vim and clojure, each with .programming = true so names in them are counted as uses. Each also gets a ctags_parser so its own definitions are indexed. I am not writing import rules for any of them. Seeing a name is enough to count it as a use, and these languages do not have a shared import form worth modelling. Extensions to cover: .tcl/.tk, .ps1/.psm1, .bat/.cmd, .clj/.cljs/.cljc. Before adding them I still need to check that none of these extensions is already claimed by another row.

A test should have a C function whose only caller is a Tcl proc and check that it is not reported. In the same case, a function that has just a definition and a header prototype must still be reported as dead, so a prototype does not count as a use. I am also adding a PHP case, a method whose class extends a project class imported through a `use ... as` alias. That method must still be reported dead. That check depends on handling elsewhere, which still needs a look.